The registry state guarded by KRMM_CriticalSection has no compile-time checking. Clang's thread-safety analysis cannot tell where the lock is taken or released. A helper that must run under the lock, or one that must never be entered while the lock is held, can be called the wrong way without any warning. We want the compiler to catch these lock misuses.

Right now CriticalSection is a plain RAII guard. Its constructor calls LockAcquire on KRMM_CriticalSection and its destructor calls LockRelease. Clang's analysis sees only calls on a lock word and has no capability to track. Helpers such as FindResourceLocked state in a comment that the caller holds KRMM_CriticalSection, but nothing enforces it. TakeFromPool opens its own section, so calling it while already inside one would self-deadlock, and nothing flags that either. I'll make the guard a scoped capability that acquires and releases kCriticalSection, which comes from platform/thread_safety.h. The guard's own bodies get KRMM_NO_THREAD_SAFETY_ANALYSIS, because they work on the raw lock word and are not themselves written against the annotations. Annotating os_unfair_lock directly is the obvious alternative, but it would spread through LockAcquire/LockRelease and SleepersOf. One named capability is simpler.

The exported registry primitives have callers outside the library, so their entry points can't carry REQUIRES in any way the analysis could check. For those I'll add an assert-capability function that does nothing at run time and only tells the analysis the lock is held. Elsewhere, locked helpers get KRMM_REQUIRES and self-locking paths get KRMM_EXCLUDES. ReturnToPool opens its sections conditionally through std::optional, which the analysis can't follow, so its body has to be exempted. The check that matters is a build with -Wthread-safety that stays clean, and a deliberately bad call site should warn.